The Hysteria2 Traffic Stats client has few tests for its limits. Only the overall deadline is checked, against a server that drips bytes slowly. Nothing pins the default deadline of three seconds. Nothing checks that an oversized answer head or body is refused, or that idle connections are reused and a connection the server silently dropped is retried once. Nothing checks that absurd or negative online counts are clamped. These limits stop a misbehaving or hostile stats endpoint from stalling or flooding the panel, so each one needs a test against a real socket.

Today the only raw socket helper is DripServer. It accepts a single connection and reads the request with one recv. It writes a fixed head, then drips one byte every 20 ms for at most 500 rounds, and records whether a send failed, which means the client went away. That shape fits exactly one test. The new cases need a server that never answers, one that streams tens or hundreds of MiB under three different framings, one that sends a head far larger than allowed, and one that serves several requests and sometimes several connections in a row. Writing a separate class for each would repeat all the socket setup.

I want one server that owns the listening socket on 127.0.0.1 and accepts connections one after another. It hands each connection to a callback, closes it when the callback returns, and counts accepted and fully served connections. The teardown is the hard part. A callback blocked in recv or send has to come loose, so the destructor takes the mutex, sets the stopping flag and shuts down the current connection before it shuts down the listener. Callbacks must also be bounded or check stopping() themselves. A counter of served connections with a condition variable lets a test wait until the server has closed its side. For the reuse case this is essential: the client has to see the close before its next call, or the test races. The request reader should loop until the blank line instead of trusting one recv, and sends should loop until all bytes are written.

The drip test moves onto this server. I slow the drip to 100 ms over 100 rounds, still 10 s in total. Each byte still arrives well within any per-read time-out, so only the overall deadline can end the exchange. Instead of joining the thread to learn the result, I wait for one served connection and then read an atomic flag set when a send fails.

For the default deadline, a server that takes the request and waits for the client to close must give the "deadline of 3000 ms exceeded" message. The elapsed time must be at least 3 s and, loosely, under 6 s. For the body cap, I raise the deadline to 20 s through the test hook so a slow machine does not turn a cap test into a deadline test. The cases are a body of exactly 64 MiB, chunked and sized, which must succeed as "{}" padded with spaces. Past the cap I try 512 MiB chunked, sized and until close, plus a sized body exactly one byte over the cap. All of these must fail with "answer body larger than 67108864 bytes". The server counts what it sent, and that count must stay under the cap plus 32 MiB. The slack is for socket buffers, and the bound shows the client stopped reading and did not drain the flood.

The head cap uses one header of 70 KiB and expects "answer head larger than 65536 bytes". For reuse, a server that keeps the connection open must see one accept over three calls. A server that closes after each answer without a Connection: close header must see three, and no error may be logged. That shows a stale connection is retried once, quietly.

Finally, DecodeOnlineAnswer gets table cases. Zero and small counts pass through. Negative values down to INT64_MIN clamp to 0. Anything above 2^31 clamps to 2147483648, with 2147483647 and 2147483648 kept as they are.